When the spiral ribbon is drawn in parallel, its rows are split into bands. Splitting the rows into equal-height bands leaves some workers idle while others grind through rows crowded with wide, point-heavy samples. I want the bands cut by the estimated drawing work instead, so that crowded rows get narrower bands. The bands must still cover the block's rows exactly once, and the banded result must be bit-identical to a single-pass draw. When a sample's position can't be trusted, the rows should simply be shared out evenly.

Today a block of ribbon samples reports its row span through RibbonSamplesRows. RasterizeRibbonSamples accepts an LWD_RowBand and draws only the rows inside it, and the existing test ABandDrawsOnlyItsOwnRows checks that. Band-by-band drawing is therefore already correct. What is missing is a good way to choose where the bands start and end. If they are cut by row count alone, one band can carry almost all of the points.

I plan a helper, BalancedRowBands. It takes the settings, the samples, the row span and a band count, and returns count+1 sorted boundaries. The first boundary is rowBegin and the last is rowEnd. The work for each row is estimated from each sample's vertical reach, which is roughly its width around y, weighted by its points. The boundaries then fall where the cumulative work crosses equal fractions. I prefer boundaries over a list of LWD_RowBand because adjacent bands then share an edge by construction, which rules out gaps and overlaps. An exact per-row cost table is the other option, but it would mean running the rasterizer twice. A coarse estimate is enough, because correctness never depends on it, only balance does.

There are several edge cases. The band count can exceed the number of rows, so the test asks for 64. Boundaries may repeat, giving empty bands, and they must stay non-decreasing. A NaN y, or any non-finite estimate, must not poison the weights. In that case I fall back to even division, which for {0, 100} into 4 gives 0, 25, 50, 75, 100. Rounding must not push a boundary outside the span. The parallel caller probably needs to switch from even splitting to this helper, and I should check that caller.

The test should pin three things. First, for several band counts, the bounds have the right size, the right ends and sorted order, and drawing each band into fresh buffers reproduces the whole draw exactly. Second, with a heavy wide sample near the top and a light narrow one lower down, the single cut for two bands lands inside the heavy sample's rows: strictly above 20−15 and strictly below 20+15. Third, a lone NaN-positioned sample produces the even split.